Ratings in the App Store feed that end in a line break, such as "4" followed by a newline or by a carriage return and newline, should be passed over like "4 " and "4.0" already are, not read as a rating of 4. The rule should be strict and consistent for every kind of trailing whitespace.

The ParseReadsEachEntryOrPassesItOver table already pins the rating rules. "4" and "+4" read as 4. "4.0", "4 " and the empty string are passed over. Nothing yet covers a rating whose JSON text ends in an escaped line break. My guess is that the rating check stops at a trailing newline or strips it: some end-of-input anchors match just before a final newline, and some number readers treat "\n" and "\r\n" differently from a plain space. That still needs a look in the parser. Whatever the cause, a rating of "4\n" should be rejected for the same reason "4 " is.

I am adding one case, "ratings with a line break", with two entries: one whose rating is "4\n" and one whose rating is "4\r\n". Both expect std::nullopt. I use raw strings so the feed carries JSON escapes, which the JSON layer then decodes into real control characters before the rating is checked. That way the test pins down the decoded value, not the escape text. If the parser accepts either entry, I will tighten it so the whole decoded string must be the digits, with no trailing whitespace of any kind.